The database interface can't yet read the held database file's bytes, and can't write a restored database back into that same file. A restore needs both. First it needs a safety copy taken from the held file. Then it must replace the contents in one transaction that a crash can't half-finish, while keeping the file's inode, owner, mode and attributes.

Today the Database interface lets a connection copy out, check a copy, hold a read lock and compact in place, but nothing lets a caller read the held file itself or write a database into it. A restore wants both. The safety copy should archive the file's bytes through the engine's own handle under the hold's lock, not by opening the path again. The restore should go through the engine too, not by renaming a file over the name, because a rename loses the inode, owner, group, mode and attributes. So I'm adding HeldFileSize, ReadHeldFile and RestoreFrom as pure virtuals beside CompactInPlace.

RestoreFrom takes a mayCommit callback that is asked just before the commit, so a check of the source can run beside the write and still veto it. Like CompactInPlace, it must refuse and write nothing when the name no longer leads to the opened file, and unlike it, also when the owner changed. The implementation probably needs a sqlite3_backup held in one transaction. The test wrappers that forward each call need the new methods as well. Tests should pin down that a refusal from mayCommit, or a stop, leaves the old contents in place.